The exciter displays (contact, friction, tone) still draw their field particles straight onto the Graphics context. Each particle is two filled circles, a wide faint glow and then a core. The waves in these displays already go through the display layers and blend into the frame. The particles skip that path, so every repaint costs a series of path fills per particle. I want the particles to go through the same layered frame drawing as the waves, looking exactly as they do now, so these panels repaint more cheaply.

Right now drawContact, drawFriction and drawTone each call drawResonantFieldParticles directly with the panel's Graphics. They pass the field rect, phase, energy, density, seed, colour, a count (18, 22 or 18) and the glow and lift values. That function computes each particle's position, radius and alpha. It then fills two circles: the glow at 3.2 times the radius and the core at the radius itself. The wave bundles just above each call already go through layers.drawWaves, which rasterises into the frame. The particles are the remaining part of the field that still costs per-circle fills.

In each of these three displays I'll swap the call for layers.drawParticles, keeping the argument list unchanged. The layer method needs the particle data without the drawing. So forEachResonantFieldParticle computes each particle and hands it on, and drawResonantFieldParticles draws whatever it receives. That way the geometry and colours come from one place. The alternative is to copy the particle maths into the layer code, and that would let the two drift apart. The glow multiplier becomes a named constant on the particle struct so both the direct path and the stamped path use the same 3.2.

The edge case is a Graphics that isn't the layer's frame context, or no frame context at all. In that case drawParticles should fall back to the old direct drawing so output stays correct. The body displays make the same replacement. A test should check that stamping into the frame matches the direct drawing closely for the counts and colours used here. It should also check that the fallback is taken when the context differs, and that particles from one call don't linger in the reused buffer at the next call.